Error reporting across the file-system helpers is inconsistent. writeFully returns an optional message where "something" means failure, while other calls return Result. Callers keep mixing the two conventions. Failures should be reported one uniform way, so that a misread success or failure becomes hard to write.

Today writeFully returns std::optional<QString>. A value holds the system's reason, which is either systemError() or the ENOSPC text when write returns zero. std::nullopt means every byte went out. That is the reverse of how a Result reads, where truthy means success, and callers such as SafeFile's stage and the descriptor-writing device have to remember the inversion. copyFile also still reads `.ok` as a member. That suggests Result's success test is becoming a call, ok(), so that spelling has to follow. I'd rather make writeFully return Result<> than keep the optional and wrap it at each call site. Then a failure is built with Failure{...}, success is an empty {}, and the error text comes back through error().

The loop itself stays as it is. EINTR still retries. A zero-byte write still reports ENOSPC. A negative offset still means the current position. In the same header, <optional> can probably go once nothing else there needs it. In SafeFile, flushToDisk, openStaged and stage move to Result<> together. The descriptor device keeps the whole Result and feeds its error() to setErrorString. A test should pin down three things: a successful write converts to true, a failed descriptor gives false with a non-empty error(), and copyFile still reports ok() correctly.